On Unix, output that runs past the file-size limit should end in an error the program reports, not kill it by signal. Today this holds only once a command runs. Help text and argument-error messages printed during parsing can still get the process killed part-way through.

Right now main sets SIGXFSZ to SIG_IGN only after CLI::App has parsed the arguments. The parse-failure branch returns earlier through app.exit(error), which prints help or the error message. So if stdout goes to a file already at the RLIMIT_FSIZE limit, that output still raises the default SIGXFSZ action. The process dies instead of returning kExitDone or kExitError. The fix is to ignore the signal as the very first thing in main, before App is built. I could instead repeat the call in the error branch, but one early call covers every write with no chance of missing a path. The #ifndef _WIN32 guard stays, since Windows has no SIGXFSZ. The header needed for std::signal is probably already included, because the call exists now.

Help and usage output then follows the same rule as command output. A failed write past the limit becomes an error the program reports. The help exit-status test now also covers "new --help". Ideally a test would lower RLIMIT_FSIZE in a child, send help output to a file, and check that the child exits normally instead of dying by signal. That is harder to do portably, so it needs a look.